The process-level test can only tell which communication module loaded by reading the error panel's caption text ("Module … loaded!"). That couples the test to UI wording. The window should expose the loaded module's name directly, and report it as empty when no module is loaded.

Today the test that starts the program reads FormCommunicate.PanelError.Caption and compares it to a formatted "Module \"%1\" loaded!" string. The name of the loaded module reaches the test only as display text. If the caption's wording changes, or the panel is reused for an error, the check breaks even though loading still works. I want the form to give the name itself, through a Q_PROPERTY named LoadedModule. The process test can then query it by name. The unit test can call LoadedModule() directly.

The getter returns loadedName_ only while module_->Loaded() is true, and an empty QString otherwise. That way a stale name cannot linger after unloading. Whether loadedName_ is set at every load site still needs a look. The unit test should check that the name equals COMMTEST_MODULE after the first lazy load and is empty after SetUseCommunication(false). The process test should compare the property to COMMTEST_MODULE right after Start.